Scoring a frame sums the target-over-background ratio across all of the frame's top components. Some of those components have background posteriors far below the best one's and add nothing a reported score can show. Scoring should leave them out, and the shared-scoring test should still check the scorer exactly against a simple per-target reference.

Right now the reference in SharedScoringEqualsTheRatioComputedPerTarget takes every one of the frame's `top.count` indices, from `top.index[f * top.count]` onward. It then sums, per frame, LogMixture over the target's means minus LogMixture over the background means. Once the blocked, gathered scorer drops the negligible components, that reference sums terms the scorer never computes. The test would then only hold by luck of its tolerance, which I would rather not lean on. So the reference has to apply the same rule, one Gaussian at a time. It keeps component j only when `top.logLikelihood(f, j)` is at least `top.logLikelihood(f, 0) + std::log(0.01f)`, which means a background posterior of at least 1 % of the best one's.

This depends on slot 0 being the frame's best component, which TopComponentsAreTheBestInOrder already checks. It follows that slot 0 is always kept and no frame ends up with an empty set. With `>=`, a component exactly on the threshold stays in. I use the float `log(0.01f)` so the cut matches a float threshold in the scorer, though I still need to confirm the scorer compares the same way. I add comments that state what the test compares and why the pruned components can be dropped.